Stroking an ellipse with a solid pen draws a short extra arc to close a seam that Wine's GDI+ can leave open. That arc goes straight to GDI+, so it skips the protections our own arc stroking applies against GDI+ arc problems. Every arc we draw should take the same guarded route. The comment describing how arcs are split also overstates what the split guarantees and should be corrected.

Today strokeEllipse draws the ellipse and then, for a solid pen, calls g->DrawArc directly with a 30° sweep starting at -15°. It does this to patch the seam at three o'clock. strokeArc exists to work around GDI+'s arc handling. It has its own handling before the split, and then it sends the arc as one figure of equal pieces no larger than MaxArcPieceDegrees. The seam arc bypasses all of that. A 30° sweep is probably harmless today, but it is the only arc that skips the shared path, and any fix added to strokeArc later would miss it. So I am routing it through strokeArc with the same pen, rectangle, start and sweep, rather than duplicating checks inline. strokeArc is defined after strokeEllipse, so I need to confirm a declaration is visible at the call site.

While I am here, the comment saying each piece is "far from both 0° and 90°" is not accurate. A small sweep divides into one small piece, which is near 0°. What the split actually guarantees is that GDI+'s own 90° cutting never produces a sliver, so I am rewording the comment to say that. A test should stroke solid ellipses at several sizes and scales, confirm the seam pixel is filled and nothing hangs, and check that dashed pens still get no extra arc.